A mosaic whose maker note calls it the camera's raw, but that cannot be one (wrong size, another model, or sitting beside a full-size RGB IFD 0), is refused only by the folder batch. Single-file loads, memory loads and the camera-original query still accept it as the camera's raw. Every load road should refuse it as a file the camera did not make.

Today `ReadLoadedImage` refuses a file as `kEngineNotCameraFile` only when `checkOriginal` is set and `IsSupportedCameraFile` fails on the tags. The `IsForeignCameraMosaic` test runs in just one place: `LoadBatchJob`, after `LoadImageFile` returns. So any other caller that goes through `ReadLoadedImage` takes such a mosaic as the camera's, and when the result is `kEngineOk` goes on to finish loading it. `IsOriginalCameraFile` likewise consults only `IsSupportedCameraFile`. Copying the check into each caller would repeat the batch's pattern and miss roads. I would rather put it in `ReadLoadedImage` itself, straight after the supported-camera check, so the batch's copy can go and its `result` can become const. I am deliberately not gating it on `checkOriginal`, so that memory loads are covered too.

Two result codes qualify. With `kEngineOk` the image data is trusted, so I pass `result == kEngineOk` as the third argument. With `kEngineNoColorSpace` the reader refused the mosaic, yet the file still claims to be the camera's. That case should report the not-camera line rather than a failed load's code. Because the finishing loop runs only on `kEngineOk`, a refused image never completes. `IsOriginalCameraFile` needs the same test, with the data treated as loaded.

The tests should write a 400 x 250 mosaic, a 3000 x 1324 one, another model's, and one beside an RGB IFD 0. Each should be refused as `kEngineNotCameraFile`, from a path and from memory, and not reported as an original. The camera's raw of either sensor should still load. Those raws run to megabytes, so the tests should delete what they write.